The checked converters for binary, octal and hexadecimal strings print their error message straight to standard output as a side effect and hand back only the number. A caller cannot choose where the message goes, cannot tell a bad input from a real 0 without watching the stream, and the tests have to redirect std::cout to see what happened. The converters also carry their own copy of digit parsing. They should return the message together with the value and keep the same acceptance rules and message texts. Streaming a result should still print the message followed by the value.

Today konwertuj walks the string from the right using a per-base digit function and a bit shift. On any character the digit function rejects, or once the sum passes the int32 maximum, it writes the converter's message to std::cout and returns 0. Every digit is still checked after the range is exceeded, and zero digits are skipped, so leading zeros never count as overflow. That printing is the problem: the result type carries no error, and the tests swap cout's rdbuf to capture it.

I want bin2dec, oct2dec and hex2dec to return a small struct holding the value and a string_view message that is empty on success. The messages are string literals, so the view never dangles. I also want an operator<< that prints the message and then the value. A caller that used to stream the converter's result probably saw the message first, because it was printed during the call, and this keeps that order. I won't keep three digit functions and a shift loop when zapis.h already offers odczyt(text, base), which parses a string and reports an error kind. blad_zapisu in the other conversion file is moving to odczyt as well, so all parsing goes through one routine.

The mapping needs care. Any error other than none gives 0 and the converter's message. Each converter has a single message, so it no longer matters whether a bad digit or overflow is found first. A bad base cannot occur because the bases are fixed at 2, 8 and 16. The empty string is the exception. odczyt probably reports it as having no digits, since blad_zapisu turns that into "liczba nie ma zadnej cyfry", but the converters promise 0 and no message for it. I check liczba.empty() and return odczyt's value with no message, which I expect to be 0. Calling odczyt without the sign flag rejects a leading '-', as the round-trip test shows, and that matches the old rule that a sign is a bad digit. I still need to confirm that odczyt rejects bytes above 127 and does not treat long runs of leading zeros as overflow, as the old loop did.

Elsewhere, the header must include ostream and string_view and change the return types. Every caller of these converters needs a look, because code that used the int directly must now read .wartosc or stream the result. The converter tests should compare the value and komunikat directly with no cout redirection. The table should pin down the empty string, leading zeros past 31 bits, mixed-case hex, signs, blanks, high bytes, 2147483647 accepted, the next value rejected, and a bad digit to the left of an overflowing value.